On Windows, the damage test that grows a table's record count after the table is opened breaks when it rewrites the file. The table may have the file mapped, and Windows refuses to cut a mapped file. The test should behave the same on Windows as on POSIX.

Today CountPastTheEndAfterOpening opens the table in shared mode and then calls jtest::WriteAll to put back the whole file with the count at offset 4 patched to 5. WriteAll probably truncates and rewrites the file. That is fine on POSIX. On Windows, though, a file that has a mapped view cannot be truncated, and the open table may hold a view, so the write fails before the test reaches ReadRecord. The test is only about the four count bytes, so I would rather not make WriteAll cleverer or unmap the table. I will overwrite those bytes in place instead, with a std::fstream opened for in|out|binary, seekp(4), and a write of the four bytes 5,0,0,0. Opening with in|out does not truncate. I need to include <fstream>.

The file length stays the same, so the good_ contents past the header stay as they were. The assertion stays as it is: ReadRecord(5) must still report corruption. A comment should say why the write is done in place, so nobody reverts it to WriteAll.